The export tests only show that, without a chart component, the HTML export falls back to plain tables. Nothing checks the other half: when a chart component is registered, the export should record that component, switch its display option to show a table together with a chart, write a chart picture beside the report, and reference that picture from the page. Without such a check, charting could silently break.

Today the fixture-based test WithoutAChartComponentChartsFallBackToTablesOnly asserts that no charts.htm is produced when no chart component is available. There is no matching check for the case where the component exists. The test build probably registers the chart component that is built beside the core library, so a positive test can run against it. I want it to be a separate, standalone test with its own TempDir and CWebwrightExport, not part of the WebwrightExportTest fixture. The fixture seems to be set up for the fallback case, and keeping this test apart makes the dependency on the registry plain. The comment should say so.

The test exports the worked example from TABULYX_EXAMPLES_DIR with a Destination of report.htm and streams LastError if the export fails. Then it should pin down four things. First, the ChartingProgId property ends up as OWC11.ChartSpace. Second, DisplayOption becomes "Table and Chart". Third, report_files/T1_1.gif exists and starts with the GIF8 signature, not just any bytes. Fourth, the page parses as XML and its img with class TableImage points at that relative path.

This depends on the names the export uses for picture files, which still need a look. Separately, chart-structure tests cover percentage axes running from 0 to 100, with the scale following the data for counts. That part is independent of this export-level check.